Summarising items in a large store gets slow because the store is committed after every tenth finished item, however long a commit takes. With around 100,000 entities, each commit rewrites a large file, so commits can eat a big share of the phase's wall time. Commits should be spaced according to what they actually cost, so that they stay a small share of the run. Existing callers should keep working unchanged. Tests still need to be able to force a strict "every tenth completion" cadence.

Right now `finishItem` bumps an atomic counter. Once `kCommitEvery` (10) completions have piled up, it calls `CommitToStore` and then resets the counter to zero. The cadence ignores both the store's size and how long a commit takes, which is the cost the benchmark is being reworked to show. The reset is also loose: completions that land while the commit runs are wiped by `store(0)`, and more than one client thread can pass the threshold and commit at the same time. I'll hand that decision to a `CommitPacer`. `finishItem` takes a timestamp, asks `itemFinished(start)` whether to commit, and after committing reports `commitFinished(start, now)` so the pacer can learn what a commit costs and space later ones out. Timing the commit itself beats a cadence scaled by entity count, because the pacer adapts to the real disk and store size. The pacer is shared by every client thread, so it has to do its own synchronisation and own the counting that the atomic did before.

`RunParallel` gains an overload that takes the pacer. The old signature builds a default pacer and forwards to it, so existing callers don't change. In the commit test the tasks finish instantly, which would let an adaptive pacer spread commits unpredictably. So that test passes an explicit every-tenth pacer. It should still pin down commits after completions 10 and 20 of 25, none before position 10, and no final commit.